Grid headers, hints and drop-down choices on the output, input, phone and SMS pages show garbled characters wherever a localized text or stored description contains accented letters. These labels should display correctly, and the confirmation column should show the same text as its choice list.

In this file, ConfirmationChoices builds the confirmation drop-down from app.Text for ConfirmNone, ConfirmSms and ConfirmCall. ConfirmationText does the same for the current Conferma value when it is inside kConfirmTexts. I take it that Text returns the raw stored form, probably CP1252, while the grid expects UTF-8. Any accented letter therefore turns into mojibake. I will switch both functions to the display accessor, ShownText, instead of converting at each call site. This keeps the cell text and the choice list in the same encoding, so the shown value still matches one of the items. The numeric std::to_string fallback is pure ASCII and stays as it is.

The same swap is needed in the other grids: column titles, bands and hints. The WidestItem measurement in OutputsGridI also has to use ShownText, so widths are measured on the strings actually displayed. Descriptions that come straight from the image, such as SmsS descriptions and voice message names, need Cp1252ToUtf8 as well. A test should check that an accented confirm text comes out as valid UTF-8, and that ConfirmationText returns exactly an element of ConfirmationChoices.